Two test helpers for network namespaces are sloppy. The command runner drops every empty argument, not just a missing program, which can hide a bad call. The namespace-entering helper closes its descriptor even when opening failed. Both should handle exactly the case they mean.

Today `runIn` always puts `program` into the argument list after `kIp netns exec ns`, even when it is empty. It then splits `line` into words and calls `std::erase` to drop every empty string. The words from an `istream_iterator` are never empty, so this only ever strips an empty `program`. But it would also silently drop an empty `ns`, and then `ip` would treat the next word as the namespace. I'd rather add `program` only when it is non-empty and drop the blanket erase. An empty namespace then reaches `ip` as written, and `ip` should reject it instead of the helper quietly masking the mistake.

In `inNamespace`, `::close(fd)` runs even when `::open` failed, leaning on `close(-1)` being harmless. I'll guard the close with `fd >= 0`. The `ASSERT_TRUE(entered)` still reports the failure.

The existing namespace tests should pass unchanged. Calls with an empty `program` should still run the line's first word directly.